The menu page is only a placeholder today. A page can queue actions and nothing more, and the menu state just shows the game's name with music until the window closes. The real menus never appear: no widgets are built from the page descriptions in the game data, there are no clicks, hovers or focus, and there are no cursors. The page should be a working menu page. It should build its widgets from its stored description, with variable and setting substitution, and handle pointer input and the hidden editor keys. It should also draw itself and hand its queued actions to the menu state.

Today the page class holds only a vector of queued actions and an inline pushAction, and it is forward-declared against Widget. The global activeGui is documented as the page a running level was started from. The menu state has nothing to drive: it shows a title and watches a HiddenKeySequence for the editor. The whole page layer has to exist before the menu state can become a stack of pages, and this header is where that contract lives.

The page gets built from a name plus a DataFile and a variable map. A missing or non-DATA object leaves an empty page. I want the empty page to still become activeGui, so callers never end up with a half-registered page. Parsing takes a stream, so it can be driven from a string in tests and does not have to come from the data file. The widgets are owned through a std::list of unique_ptr. Listeners are a std::list of ActionListener holding an EventRecieverAsync, so widgets can keep pointers to their listeners and those pointers stay stable. The destructor clears widgets first, because widgets point at listeners. Copying is deleted for the same reason.

The action queue moves to a deque, since actions are popped from the front. QueuedAction moves out of the class so the listener and menu code can name it freely. I keep pushAction inline on purpose. The playing screen queues "winGame" and "restart" on activeGui, and it should not have to link the page library to do that. popAction returns the name and reports the source through a pointer, and an empty name means nothing is waiting. dropActionsFrom matters when a page is destroyed: another page's queue may still hold source pointers into that page's widgets, and those must go before the widgets are deleted.

Input lives in logic(). It scales the pointer from the screen mode to 640x480 and then subtracts the page origin. The origin formula centres a window of any w by h and shifts it by how far x and y sit from 100,100. The owner sets x and y before drawing, so the origin moves as the window slides. Hit testing is strictly inside the rectangle, and a pointer exactly on an edge misses. A press focuses the hit widget and clears keys. A release only counts for the focused widget, and focus is kept only when preserveFocus is "1". Hover changes the cursor through setCursor, which loads each named cursor once into cursorCache and falls back to the default for an empty name.

The hidden keys now belong to the page, through hiddenKey and hiddenStep, and no longer to the menu state. Running the editor from inside logic() blocks for a long time. So I add wantsTimerReset, which tells the menu loop not to try to catch up the frames it missed. activeGui's comment widens to cover building, the last input pass and level start. The menu state also has to clear activeGui when it deletes the page that activeGui points to.

Tests should pin down several things. An unknown or non-DATA name gives an empty page that is still active. Escapes turn into characters only when two more characters follow the backslash. Hits on edges miss. popAction on an empty queue returns an empty string. dropActionsFrom removes only the entries sourced from the given page's widgets and keeps the null-sourced ones. findWidget returns the first match in line order.